While the analyzer runs a cartridge, the end of every frame slot is a busy wait on the time-stamp counter. The process keeps a whole core spinning even when the emulation finishes its work early, which is wasteful and heats laptops. Pacing should let the processor rest for most of each slot's leftover time, yet still end the slot as exactly as the busy wait does, so the frame rate the scroll bar sets stays accurate. Late passes should still not make up lost time, and tests should keep driving pacing with a counter they control.

Today WaitForFrameSlot reads the counter, sets timer.start to the elapsed count since the slot began, and loops reading the counter until the low 32 bits of that elapsed count reach ticksPerFrame. All of the remaining time is spent polling. The counter reaches the function as a callable, so the window passes the real counter and the tests pass a virtual one.

The fix is to sleep through most of the remaining wait and poll only the tail. A sleep can end later than asked, so I keep a fixed polled margin, kPolledWait at one millisecond, and sleep only the remainder. The exact end of the slot still comes from the counter. To turn the remaining ticks into a duration, the function needs ticksPerSecond, so it takes that as a new argument along with a sleep callable, the same way it already takes the counter. Replacing polling with a sleep that targets the deadline would depend on the scheduler waking on time, and that is exactly what costs accuracy.

There are edge cases. If the elapsed count already meets ticksPerFrame, I return after the single reading, as before, so lost time is not made up. SleepBeforePolling returns zero when ticksPerSecond is not positive, which includes an uncalibrated or NaN rate, and zero when the wait is no longer than the margin. In those cases there is no sleep and the wait is a pure poll. After a sleep I read the counter once more before the loop, so a long oversleep ends the slot at once. The subtraction ticksPerFrame minus elapsed cannot underflow because of the early return. The file now needs chrono.

The window's call site probably has to pass the calibrated rate and a real sleep through the platform hooks, and the test fixture gets a sleep that advances the virtual counter by the time asked for. Tests should check several things: that the slot still ends exactly on ticksPerFrame; that a short or late slot never sleeps; that a long slot sleeps all but the margin; and that a zero rate falls back to polling. A separate benchmark can compare processor use against the busy-wait behaviour.